Today the chat page can only send plain texts: a user cannot answer a particular message, cannot correct a text already sent, and the peer gets no sign that someone is typing. The history the page loads carries nothing about which message a text answers, nor whether a text was changed. The page's conversation methods should let it send a text in reply to a message by its seq, change one of our own sent texts, and tell the peer the user is typing. The history should show replies with a short quote of the message answered, and should mark changed texts.

At present Send takes a conversation, a text and an optional client id. It always builds its payload with a reply field of 0, and payloadOf does the same when a message is posted again. So a reply cannot travel, and a resend would lose it even if one were kept. The history operations return bare Message lists. The page view has nothing to draw a quote from, and there is no edit or typing operation at all. This header is where the dispatcher learns what it can call, so the new abilities start here.

For replies I add a trailing replyTo to Send that defaults to 0, so existing callers stay as they are. I keep it on the Message and let payloadOf carry m.ReplyTo, which means Send and the resend path build the same payload from a single source. A negative replyTo is clamped to 0. For the quotes I could have made historyView look each one up itself, but views should stay free of the store. Instead a separate Quoted(store, conv, page) returns a map from seq to a trimmed Message: who wrote it, kind, name, deleted, and the first 200 bytes of the body. That keeps attachment keys and long bodies out of the page. The byte cut must never split a UTF-8 character, so a partial last character is dropped whole. A quoted message the chat no longer holds, because it is gone, expired or was never there, is simply left out of the map, and the view then omits "reply" while still giving "reply_to".

EditMessage sends the peer an "edit" payload before it changes our copy. If the post fails, nothing local changes. It only accepts our own text that the server confirmed and nobody deleted; anything else gets NotFound "сообщение не найдено". Empty or white-space-only text is refused with "пустое сообщение", the same as Send. Typing is a fire-and-forget control payload that the peer never stores. It is refused in the same cases as Send, when the chat has no peer or its sends are paused. The dispatcher needs "editMessage" and "typing" entries, plus a fourth argument on "send". phoneHistory has to pass the Quoted map through to historyView. The payload reader must also pick up "reply_to".

Tests should pin down several things. A reply's seq should survive Send and Resend in the payload. Quoted should cut a long body at 200 bytes without splitting a multi-byte character, and should leave out missing targets. EditMessage should refuse unconfirmed, deleted, foreign and non-text messages, and should change nothing when the post fails. The history JSON should show "edited" only when it is set.